The test suite's user-scope settings still land in a shared location under the home directory rather than a fresh, private place for each run, so values such as a redirected version-check URL can leak between runs. The help-menu test's guard should require the private location.

Today the help-menu test opens a user-scope INI QSettings for "Vignettarium", asserts only that the file name contains "qttest", and then writes Update/VersionUrl pointing at a refused local port. That check relies on QStandardPaths::setTestModeEnabled(true), which probably yields a persistent shared directory, and possibly not one QSettings honours on every platform. Anything the test writes can therefore survive into later runs or into other tests. The test runner's main is getting a call, made before QApplication is constructed, that gives the test process its own user settings, probably under the system temp directory.

With that in place, the substring check is too loose to prove isolation. I want the assertion to say exactly where the file must live: its path has to start with QDir::tempPath(), which needs the QDir include. If the redirect is ever dropped or runs too late, the ASSERT stops the test before it writes the URL into real configuration, and prints the offending path.